When a window-opening test runs on a shared display, it first waits for its turn on that display. If it cannot get that turn, it runs anyway beside another window test. That happens when the turn is still held after the wait, and also when the lock file cannot be opened at all. The keyboard focus then moves between the two tests, and the test fails in some confusing way far from the real cause. Such a test should not run at all. It should fail at once and say plainly why it could not have its turn on the display.

Today `waitForTurnOnSharedDisplay` returns void. It only acts when `SORVANE_TEST_OPENS_WINDOWS` and `DISPLAY` are both set. It builds a lock path under the chosen folder, or `/tmp`, from the display name, opens it, and polls `flock` with `LOCK_NB` every 20 ms for up to 240 seconds. On failing to open the file it silently returns. On timeout it prints "No turn on the shared display … running beside other window tests" and returns. Either way `main` goes on to run the tests. Those are exactly the runs where the keyboard focus gets stolen between a click and the keys that follow, so the failures look like flaky UI bugs instead of a scheduling problem.

I want the helper to report a reason and let `main` decide. The plainest form here is to return a `std::string`: empty when the test has its turn or needs none, otherwise a sentence saying why not. I could instead have the helper print and call `exit`, but keeping the exit decision in `main` reads better, and it keeps the helper a pure "get the turn or explain" step. `main` prints "Not run: " plus the reason to stderr and returns 1 before any graphics or gtest setup happens. Returning nonzero makes the runner see a failure with a message, rather than a misleading test failure.

For the open failure the message should carry the path, `strerror(errno)` and the display name. That needs `<cerrno>` and `<cstring>`, and `errno` has to be read right after `open` fails. For the timeout I'll pull the 240 into a named constant so the message can quote the same number the loop uses. The comment should say the bound stays below the runner's own time limit so that the test fails with this explanation and isn't killed mid-wait. The early return when the variables are unset must become `return {}`. So must the success path after the loop, where the fd stays open and holds the lock until the process ends.

A test should cover three cases. With the lock already held by another process and a short bound, the binary exits with status 1 and prints the "no turn" reason. With an unwritable lock folder, it exits 1 and names the path. With `SORVANE_TEST_OPENS_WINDOWS` unset, or with an allocated display in use, it skips the wait and runs normally.